A window that reports the progress of a long operation becomes slow. The operation sets a label's text and a progress bar's value thousands of times a second, and each call lays the change out on screen at once, even though the window paints at most once a frame. Nearly all of that work is thrown away. I want to be able to mark a label or progress bar, per control, so that its new values are shown only when its window next paints. Its getters must still return the latest value at once, and closed windows must keep working.

Today every setter goes straight to the widget. Label::SetText stores text_ and then calls Show on the label widget with the new text. ProgressBar::SetMaximum and SetValue each call ApplyValue. Window::Refresh already holds a painting back to the end of the frame when it comes within a frame of the last one. The label layout and the bar update still run on every report, and that work is the cost. Each Refresh within the frame also still calls repaint.

I want an opt-in flag on RectControl, off by default. While it is on, a setter keeps the value and asks whether to wait. The control cannot schedule the painting itself, because the window owns the painting. So I route the request through the ControlHolder interface. Its default WaitForPainting returns false, so other holders show the change at once. Window overrides it: it records the control in a waiting list and calls update on the top widget, but only while open. Just before painting, the native window calls ShowWaitingChanges, which hands each waiting control its changes. I swap the list out before running it, because a progress bar repaints itself and that comes back in with an empty list. A per-control waiting_ bit keeps the same control from being queued twice.

The edge cases are these. If the control has no widget, or the window is closed, the change is shown now (a no-op without a widget). Close must clear the list and the controls' bits before it detaches them, so no dangling pointer is left to paint. If someone switches the flag off while a change waits, that change is shown immediately. Refresh also needs work: while frameEnd is pending within the frame, it only sets a flag, and at the frame's end the whole window repaints.

A test should fix the clock with SetFrameClock, set a label and a bar over 100 reports a millisecond apart, and refresh after each. The label should then paint once per frame, at reports 1, 17, 33 and onward, plus the last report at its frame's end. The getters must still read each new value as soon as it is set.